The cell codes of a level file are defined twice. This header has its own list, and the level loader has a private list in an anonymous namespace. The header also hard-codes several limits that the shared tables already define: the column count of a level file, the level count, the screen size and the board slot limit. Each value should have one definition that every user shares, so the copies cannot drift apart.

This header defines its own CODE_EMPTY, CODE_CELL, CODE_STONE, CODE_MOSS, CODE_PILLAR, CODE_STONE_PILLAR, CODE_NOTHING and CODE_FISH. The loader redeclares CODE_STONE through CODE_FISH in an anonymous namespace and adds CODE_LAST_CELL = 98. The header also writes plain literals for values the game already defines elsewhere: 20 columns, 108 levels, 1024 by 768, and 200 board slots. The sizes header is already included here, but only for LEVEL_ROWS, LEVEL_CODES and STAGE_COUNT. Any edit to one copy can silently disagree with the other.

I'll move the cell codes into a new shared header, tables/level_codes.h, and include it from here and from the loader. Then I delete both local lists. Once the header copy is gone, its users get the names only through that include. I keep the local aliases LEVEL_COLUMNS_IN_FILE, LEVEL_COUNT, SCREEN_W, SCREEN_H and BOARD_SLOT_LIMIT so callers don't change, but bind them to LEVEL_COLS, LEVEL_FILES, SCREEN_WIDTH, SCREEN_HEIGHT and BOARD_LAST_SLOT. I still need to check that those constants exist in the table headers with the same values.

The shared header must provide every code either file used, including CODE_EMPTY, CODE_CELL, CODE_NOTHING and CODE_LAST_CELL. Otherwise the header users or the loader stop compiling. The static_assert linking LEVEL_CODES to rows times columns stays in place, so a mismatch fails at build time. A test should check that the aliases keep their old values and that loading a known level gives the same board as before.